The ink check on rendered labels gives false passes. A field whose drawn box came out empty or inverted, including one the drawing never measured, still gets a real region searched for ink, because the corners get swapped into order somewhere along the way. Stray ink nearby can then satisfy the check for a field that drew nothing. Such a field should count as having left no ink, so the check fails. Rising lines must still get a correct box around them.

Right now `deviceRect` takes the min and max of each coordinate pair, so any two corners give a well-ordered box. `inkIn` then intersects that box with the image. As far as I know, Qt's intersection also reorders a rect whose right is left of its left, so even an inverted `QRect` gets searched as a real area. Between the two, a box that should mean "nothing here" turns into a patch of pixels that can pick up ink from a neighbour. That hides the failure the check exists to catch.

I'll let `deviceRect` map corners as given, (left, top) to (right, bottom), and document that it is empty unless right > left and bottom > top. `inkIn` returns 0 for a rect that isn't `isValid()`, before any intersection can reorder it. The line case in `inkRegions` relied on the reordering. It passed (left, top) and (left + cos·len, top − sin·len), which is bottom-left to top-right for a line rising to the right. I'll reorder those arguments so the top edge is top − sin·len and the bottom is `f.top`, and note that lines are assumed to rise to the right. A line whose cosine or sine is negative will now yield an inverted box. I should check that no label uses such rotations, or accept that the test flags them. A horizontal line has zero height before the ±3 pixel margin, and the margin makes it valid, so it still counts.

Other callers of `deviceRect` probably pass already-ordered coordinates, but I need to look at each one, since none is normalized any more. A test should pin down three things. An unmeasured field, with an all-zero or inverted box, reports no ink even when ink lies under its normalized box. A horizontal line and a rising line both find their ink. A correctly drawn field's region is unchanged.